The Lines tab of the coloring dialog looks cramped and clipped. The dialog lays its controls out at fixed positions and sizes, so they depend on a small dialog font. In the three-column mode group, the long captions ("Phase-1 Gradient", "Distance Gradient" and so on) do not fit beside their radio buttons. In the Gradient Colors group, the captions of the "Steps Perr Cycle" spin and the "Step Count" display crowd the controls they share a narrow panel with. The captions should show in full without changing the dialog's size or where its controls sit.

Today CaptionPanel builds a small sunken frame at a fixed rectangle. It puts a caption QLabel and a fixed-width content widget in a QHBoxLayout with 1-pixel margins and 2-pixel spacing. The label inherits the dialog font. The mode group on the Lines tab is a radio group set to three columns with five items, inside a fixed 49-pixel-high box. Its inner layout uses whatever margins and spacing it gets by default. Every size here assumes a small font. The dialog itself is being set to an 11-pixel font, but that is still too wide for these particular spots.

Moving or resizing the controls would disturb a layout that is meant to match fixed places, so I keep the rectangles and shrink the text instead. The labels inside CaptionPanel get a 10-pixel font. The row spacing drops to 0 so the caption can use every pixel. For the mode group, I take its layout(), if it has one, set margins to 4, 0, 2, 0 and spacing to 0, then give each of the five buttons a 10-pixel font through Button(i). Copying each widget's own font and changing only the pixel size keeps the family and style. I am assuming that the radio group widget exposes Button() and builds its buttons in SetItems. It also has to build a layout I can reach, which is why the layout() call is guarded. Both of these assumptions need checking.

With the smaller captions, the two content widths change a little. The step spin goes from 58 to 60 pixels so its arrows and a value up to 10000 fit. The Step Count display goes from 40 to 38, which gives those pixels back to its caption. The panels keep their rectangles of 153 and 105 pixels wide.

The button loop is hard-coded to five items, the same count passed to SetItems. If the item list changes, the loop has to change with it. A test should check that every mode caption and both panel captions fit: the sizeHint of each label should be no wider than the space it gets at a 10-pixel size. It should also check that the group and panel geometries stay as they are.